When the server cannot get the memory to build a gzip copy of a file it is about to send, two things go wrong. The request is not answered cleanly, and a broken or empty copy can be left in the copies folder, or even put in place under the real copy's name, where later requests may serve it. This should hold both for kept files and for files sent once and deleted. Such a request should get a 503 with "Allocation error 2" in the error log, and nothing of the failed copy should remain. Once memory returns, the file should go out gzipped from a whole copy. A shortage test should pin this down.

Today `compress_into` opens the gzip writer directly on the target path and only then allocates the chunk vector. Sizing that vector for a large file is one big allocation. If it throws `std::bad_alloc`, the unwind destroys the writer unclosed, and the zip service's writer puts what it holds in place when it is let go that way. So a failure meant to give up the copy can instead install an empty or partial file under the target's name. The same happens on the other early exits from the loop: a failed read, shut-down, or a size change. The exception then climbs out of `http_gzip_copy` and `open_gzip_copy` into `send_file_with_status`, which has no catch. The client probably never gets a proper answer, and the descriptor opened for the file may not be closed either.

The fix writes under a name of its own beside the target, a `making-` name with the pid and a counter. It renames onto the target only after the whole file went in and the writer closed. A small guard struct resets the writer first and then unlinks the temporary name on every other way out, the exception included. I prefer this to catching `bad_alloc` inside `compress_into` and reporting false. With a plain false the caller would quietly send the file uncompressed, but the intended behaviour is to end the request the way the server ends it for want of any other allocation. So `compress_into`, `http_gzip_copy` and `open_gzip_copy` document that they throw. `send_file_with_status` catches `std::bad_alloc`, closes the file's descriptor and calls `end_on_failure("Allocation error 2")`. `http_gzip_copy` also needs its own descriptor closed on every path, hence an RAII wrapper there. A stale `making-` file from a killed run should go at the next start, like any copy no record names.

To test this I need to fail only the big chunk, not every small allocation the server and the page make. The fault injector gains `min=N`: only allocations of at least N bytes count and fail. It applies to malloc, realloc and calloc, with calloc's product guarded against overflow. The rule `all,min=300000,spare=libtcl` then fails the chunk for a 400,000-byte file while a page's output, which takes less, and Tcl's own allocations go on.

In the test file, the mixed site gets a third temp dir passed as the server's TMPDIR, so the copies folder is private and predictable. A `copies()` accessor names it, built from `geteuid()`, which is why `<unistd.h>` comes in. An `unpacked_files` helper runs `gzip -dc` on each entry through `run_command` and records "not gzip" for anything gzip refuses. That way an empty or truncated leftover fails the comparison clearly instead of being silently tolerated.

The test covers both callers. `/big400.txt` is a kept file. `/once.html` copies it to a fresh name and sends it with delete-after-send. Each must answer 503, and after each the copies folder must be empty. The check comes right after the response because whatever the request did with the copy, it did before answering. After disarming, the report must show malloc failures, and the error log must hold "Allocation error 2" exactly twice.

Recovery is pinned last. A new request for `/big400.txt` returns 200 with `content-encoding: gzip` and a body that unpacks to the original. Exactly one copy is left, and it unpacks whole. The server then stops with status 0. The header comment of the file gains this case too.